The command-line tool cannot import a day's manual transactions from a workbook. It also has no way to take an option such as "--ignore-unknown", which lets the import go past rows whose instrument is unknown instead of stopping. Any unexpected "--" argument should be rejected as wrong usage.

Right now CliArguments::parse keeps everything after the command as positional args and checks only that the command is known, the count, and the date and number formats. A "--ignore-unknown" would be counted as a positional argument, so the count check would probably reject it as wrong usage. I want a new import command to take that option, so parse has to pull out "--" arguments before it checks the count. I will keep the options in a separate flags list and give callers a hasFlag helper, so the command handler can ask for an option by name.

To decide which options a command accepts, I will read its synopsis, where the options already appear in brackets. That avoids adding another field to CliCommand. Any other "--" argument fails with "unknown option". The header comment describing parse should mention this new failure. Tests should cover four things: the flag being accepted with either order of positional arguments, the argument count staying correct once the flag is pulled out, a foreign option being rejected, and a command without that option refusing it.